Today the level loader reads any level file however large it is. A level file over 64 KiB (65536 bytes) should be refused before it is read, with the game's usual "There was a problem with the initialization file!" message. The logged error should say the file is larger than 65536 bytes, and the program should exit with code 1. A file of exactly 64 KiB must still load as a normal level. This keeps a stray or corrupt huge file from being read into memory.

Right now ItemReader::Open takes only a path and an error string. It opens whatever file it is given, and Load_Level reads the whole thing item by item. I plan to give Open a byte limit as a parameter, not hard-code 64 KiB inside it. That keeps the reader general: its own tests can use small limits like 100 and 99, and the level loader passes 64 * 1024. The check has to use the file size before any reading, and it has to be strictly "greater than". A file of exactly the limit passes. When a file is refused, the error names the limit ("larger than N bytes"). Load_Level then sends that error down the same path it uses for a missing file: the same message, a logged error, and exit code 1.

Every existing caller of Open needs the new argument, and other callers probably need a look too. In the level test, I pad a valid sound level with trailing newlines, which the reader skips, to exactly 65536 bytes and then to 65537. This pins down both sides of the boundary: the first loads with no events, the second is refused with the message and logged text.